On the tablet the result lists sit in a 320-point pane. An ad shown in a list cell arrives sized for the full screen width, so it does not fit the cell. The whole ad should show inside its cell, scaled down to the list's width and keeping its proportions. The phone must keep working as it does. This matters because a clipped or overflowing banner looks broken and may not count as shown. The behaviour should be covered on both phone and tablet, checked from a real search.

The current tests for the list ad cell only exercise AdWrapperCell on its own. Its sizeThatFits collapses to zero height when a load fails, and it marks the list as needing layout. Nothing checks what happens when an ad actually loads inside a running app. Ads report their layout through an "adLayout" entry with a width and a height. On the tablet the list pane is narrower than the screen, so an ad laid out at its reported size can spill past the cell. The probable fix is to fit the ad to the cell's width and scale its height by the same ratio. Clipping it or letting it overflow would both hide part of it, so neither is acceptable.

I want a test that drives the real app rather than a stubbed cell, because the mismatch only shows up with the tablet's pane geometry. The test is parameterised on ui::Idiom with phone and tablet cases. It starts a RunningApp, searches "hansen" from the menu, and waits until the BaseSearchController has a currentResultList. It then answers every pending ad request with a banner whose adLayout is 320 by 50, settling the app between answers. Several cells may ask for ads, so the loop runs until no request is left.

For each AdWrapperCell that holds an adView, the test converts both the cell's bounds and the ad's bounds to window coordinates. It checks that the cell's area contains the ad's area, and that the ad is as wide as the cell with a height of cellWidth × 50 / 320. Cells without an ad are skipped. The test also requires that at least one ad was shown, so it cannot pass vacuously. On the phone the same expectations should hold, since the cell there probably already spans the width the ad reports.